The two `set_width_in_chars` helpers each have a `setFixedWidth(...)` call that runs past the project's line-length limit. This makes the file harder to read and probably trips the formatter or style check. Wrap these lines to fit the limit. Behaviour must not change.

Both overloads of `set_width_in_chars` end the same way. The `QLineEdit` one and the `QComboBox` one each put the last step of the width computation inside a single `setFixedWidth` call on one line: they call `style()->sizeFromContents`, passing `CT_LineEdit` or `CT_ComboBox`, the option struct, the text size and the widget, then take `.width()`. Those lines are longer than everything around them and longer than the column limit the rest of the file seems to keep to. This is purely a formatting problem. The computation itself is fine.

I could pull the size into a named local first. That would change the shape of the code for no real gain, so I'll only break the line after `setFixedWidth(` and indent the argument one level. That is the layout a formatter like clang-format would probably produce. I'll leave the arguments, the order of calls and the `+ 4` padding for the line edit alone. There is no logic to test. A build, plus whatever format check the project runs, should be enough to confirm it.